Setting up a Shutterfly photo plan cannot get past the step where the user picks the photos. The selection factory only logs that it is "not available yet" and returns nothing. The wizard needs a real selection that shows only JPEG images, one row per item, and starts with the items the Shutterfly default list offers already active. Until then, no Shutterfly plan can be created.

Right now `selectItemsForShutterflyController()` logs a warning and returns nullptr. The class itself is a deleted-constructor shell, so the photo plan wizard has nothing to show for Shutterfly. The Flickr counterpart is getting the same treatment in this round. Both should derive from OQPhotoItemsSelectionController, which probably takes a qualifier string, a ZerevUrevo list name, a layout and an optional album provider. Shutterfly accepts JPEG only, so I define a static ImageQualifier that matches the lowercased extensions 'jpg' and 'jpeg'. I pass OQZerevUrevoController::ShutterflyZerevUrevoList, use the Groups layout and give no album provider. The Flickr case takes albums and uses ItemsWithChildren.

Shutterfly should also open with something already chosen. In the constructor I walk OQBundleFilterList::filtersNamed for the Shutterfly list, skip anything that is not an inclusion, mark each inclusion active, and hand the list to itemsToBackupWillCloseWithChanges(true, ...) as the starting selection. The factory return type narrows to the concrete class, so callers in the setup panel need a look. The header loses its OQItemsSelectionController include and gains Q_OBJECT and a private constructor. A test should check three things: the qualifier accepts .JPG and .jpeg but not .png, only inclusion filters end up in the start list and they are active, and the factory returns a non-null controller.